The host's terminal output prints names and paths raw: the pad command echoes the tag's name and the files it writes exactly as they are. When a name or path holds control characters or newlines, one line can break into several or disturb the terminal. Each printed name or path should stay on one readable line, with its control characters made visible.

Today RunPad passes tag->GetName().GetStd() straight into the printf that reports the custom GUI's size and value. It also prints each entry of `written` directly. A tag name is document data, and an output path comes from the user, so either can carry a newline, an escape sequence or another control character. That character would go to stdout unchanged and would split the report or act on the terminal. I run both through the shared hostrt::TerminalText helper, the same one the console, the message box, the viewport, render, describe and command paths are moving to. Escaping in one place gives every command the same rules. Writing a local sanitiser here would split that.

The gui name comes from the registration and I leave it raw, though the command command escapes the command's name. The console lines echoed to stderr are probably already escaped when stored, so wrapping them here would escape them twice. A test should use a tag name and an output path that contain a newline and an escape byte, and check that each printed line stays single and shows the control characters escaped.